The general component class has grown into one very large declaration. Its header carries every family of helper methods along with their types, and the message family (information boxes and balloons, the aborting checks, the yes/no question, the two standard confirmations, the custom-button dialog, the touch-screen enlargement and the don't-show-again dialog) is tangled into that one class. The message family should stand as its own unit with its own declarations, so it can be read and maintained apart from the rest. Existing callers must keep calling these methods on the component exactly as today, and their behaviour must not change.

Today every message method is a member of TVtGenelCmp and reaches straight into the component's state. MesajBilgi checks FBalloonHint and shows a balloon when MesajTipiA is not 1 and a Control is given; otherwise it posts WM_VT_TOUCHSCREEN to Handle and opens a standard box titled with _("Bilgi"). The B variants pass FMesajTipi. The aborting variants call SetFocus, TouchScreenBuyut tests TouchScreen, and DSAMesajGoster hands `this` to the form's FVtGenel. The types that go with these methods (TMesajHookType, TMesajHook, TMesajGosterONAYTipi) and the hook fields FOnMessageHook and FOnMessageHookTemp all live in the big header. That is why the family cannot be pulled out on its own.

I want the family to become a plain, non-QObject base class, TVtGenelCmpMesaj, declared in its own vtgenelcmp_mesaj.h. TVtGenelCmp will then derive from QObject first and this base second. I am choosing inheritance over a member object or free functions because it keeps every call such as GenelCmp->MesajBilgi(...) working with no change for callers, and it sets a pattern the other families can follow later. Keeping the base free of QObject matters, since moc allows only one QObject base and it has to come first.

The base still needs the component's state, so it gets a small Cmp() helper that static_casts *this to TVtGenelCmp&. That cast holds only because TVtGenelCmp is the sole class deriving from the family, and I will note this beside it. The cast needs the full type, so it lives in the .cpp, which includes vtgenelcmp.h. The new header can only forward-declare TVtGenelCmp, since including the main header would be circular now that the main header includes the family's header. Through Cmp() the bodies reach Handle, _(), SetFocus, TouchScreen and the two settings. WM_VT_TOUCHSCREEN has to be qualified as TVtGenelCmp::WM_VT_TOUCHSCREEN. DSAMesajGoster has to pass &Cmp() rather than `this`, because FVtGenel expects the component and not the base.

FBalloonHint and FMesajTipi are probably private to the component. I will read them through BalloonHint() and MesajTipi() accessors, and I still need to check whether those exist or have to be added. The hook enums and the hook type move into the family's header. The two hook fields leave TVtGenelCmp and probably belong in the base, since MesajHook consults them. Anything that assigns FOnMessageHook through the component should still compile, because the fields stay reachable as inherited members, but I need to confirm that no code names them through a TVtGenelCmp-qualified path that breaks. Abort() and the calls between the message methods themselves stay unqualified.

The file comment at the top of the main header also has to change. It should stop listing the message boxes and instead describe the one-base-per-family layout. Other code that used the moved enums may rely on reaching them through the main header, and it still does, since that header includes the new one.

A test should pin down that an accepting hook still suppresses every box and supplies the answer for MesajYESNO and MesajGosterONAY. It should also cover the balloon path when a hint and a Control are present, the standard box when MesajTipiA is 1, the B variants picking up the component's MesajTipi, the touch-screen message being posted to the component's own handle, and the DSA form receiving the component pointer itself, so the pointer adjustment from base to derived is exercised.